When a new upload starts, the received-data file from the last upload is emptied in place whenever it has no second name. A power cut early in the new upload can then leave that file empty or partly written, and the previous upload's records are gone. The previous file should stay whole on disk until the new upload's file and its name are durable. Starting an upload should also not wait on a directory sync.

Today `openReplacing` checks the path with lstat. It unlinks the file only when it is a regular file with `st_nlink > 1`; otherwise it opens with O_TRUNC, which empties the file in place. When it made a new name, it syncs the directory right away. `ReceivedDataFile::placeMark` goes through `markIncomplete`, probably to get the mark on disk before the truncation. The root problem is truncating in place. If instead every regular file is unlinked first, a power cut before the directory is synced simply brings the old name, and its untouched contents, back. Unlinking can fail; in that case I fall back to emptying in place. Anything that is not a regular file is still opened as it stands.

Once I unlink every time, syncing inside `openReplacing` would cost a sync at the start of every upload. I would rather defer it. `close` already syncs the data, so the directory sync (the new name, and probably the mark too) can happen there, tracked by a flag that clears only when both syncs succeed. The mark no longer needs its own sync, because losing it in a power cut goes together with losing the new name. The header comments and the handler's comment need rewording to match. Tests should check that a single-link file is replaced by a new one rather than emptied, that a linked file's other name keeps its data, that a symlink is opened as it stands, and that a failed directory sync makes `close` report the upload as not whole.